Reading the number at the start of an entry goes wrong in both directions. Some entries are accepted as a smaller number than what was typed: "2.5万" reads as 2.5 and "10⁵" reads as 10, because 万 and superscript digits are not seen as part of the number. Other entries with a perfectly ordinary unit are refused: "m/s2", "kgCO2" and "CFU/100mL" fail only because the unit contains a digit that is not a metre's power. An entry should read as a number only when the unit after it leaves that number whole. Units that carry their own digits should be accepted.

Today ParseLeadingNumber reads a number and then asks unitDropsNoDigit whether the rest of the text is acceptable. That check walks the unit byte by byte. It treats an 'm' or 'M' followed by an optional '^' and then '2' or '3' as a metre's power. Any other ASCII or full-width digit rejects the unit. The check only knows about digits, so anything else is accepted. A Chinese magnitude such as 万, 亿 or 十, or a superscript like ⁵, passes as if it were a harmless unit, and the number silently loses its multiplier. At the same time, any unit that is not a metre power but happens to hold a digit is refused, even though "m/s2" and "kgCO2" are normal units.

The rule I want turns the question around. Instead of asking whether the unit has a stray digit, I ask whether the unit leaves the number whole. The first character after the number decides most of this, once any leading blanks are skipped. If that character is a digit of any form, or one of 十 百 千 万 亿 兆 or their formal forms, it continues or multiplies the number, so the entry is refused. If it is a Latin letter, ASCII or full-width, the unit owns whatever digits follow it, so "CFU/100mL" is fine. Anything else, such as 度 in "27度30分" or a full-width comma in "1，000", gets a full scan: any digit later in the unit means part of what was typed would be dropped. This replaces the special case for metre powers, because "m3" and "mg/m3" now pass simply by starting with a letter.

Letters need a few exceptions, because some letters are really part of the number. An 'e' or 'E' directly followed by a sign or digit is an exponent, even with blanks before the 'e', so "2.25 e-1" stays one number and is refused here. 'd' or 'D' is an exponent only when it touches the number, as in "1d3". When a blank separates them, "2.25 d-1" is a rate per day and should be accepted. 'x' or 'X' followed by a digit, blanks allowed between, is refused to cover "0x10".

To recognise superscripts, full-width digits and the Han magnitudes, I need real characters rather than bytes. So I decode one UTF-8 character at a time in a small helper. A broken or truncated sequence decodes as U+FFFD and advances one byte, so the walk always makes progress and never reads past the end. The digit test then covers ASCII, U+FF10 to U+FF19, ², ³, ¹, ⁰, ⁴ to ⁹, and ₀ to ₉. The old full-width check, digitAt, becomes part of this.

Edge cases to keep in mind: a unit made only of blanks counts as empty and is accepted. The "directly followed" condition is measured in bytes, which is right because the first character is then a one-byte ASCII letter. A lone 'e' with nothing after it is just a letter and is accepted. The only caller is the final check in ParseLeadingNumber, which still raises the NotNumber failure when the check says no.

Tests should pin each side of the rule. Refused: "2.5万", "3亿", "10⁵", "1，000", "27度30分", "0x10", "1d3", "2.25 e-1". Accepted: "m/s2", "kgCO2", "CFU/100mL", "10 m3", "mg/m3", "2.25 d-1". Also a truncated multibyte tail, to check the decoder stops cleanly.